Several actions on the draw file happen silently or leave the player guessing. Deleting a date's draws removes them without asking and cannot be undone. Saving a hand-entered draw gives no word on what was stored, and the entry dialog has no place for the Encore number. The update only talks to the maker's server, one request per date. It should also be able to fetch the operator's CSV file and report what it added. A CSV file dropped onto the window should be offered for merging. Each change should end with a status line naming what happened and the newest draw.

The GUI test fixture today sets a date, the Classic rules and a selected date, then runs a lookup. Every update test assumes the per-date server path. The update is going to be able to read the operator's CSV file instead, and that will probably become the usual route. So the fixture has to say outright that these tests use the maker's server, with `updateFromCsv` set to false. Then the existing request-counting tests keep their meaning. A new test turns CSV on for itself. With no address set, the update button (`BitBtn1`) has to tell the player where to get the file and point to "Ziehungen ergänzen", and the stored records must not change. With a local `UpdateServer` serving two dated lines, the update must say "2 Ziehungen ergänzt, neueste vom 17.01.2020", show 17.01.2020 on the draw bar, and leave the button enabled again.

The entry dialog gets a line edit for the Encore digits. The `draw` helper needs an optional seven-digit array that it copies into `spiel77`, so expected records can carry it. The default stays empty, so older calls build the same records as before. In the test, I type "0471126" and expect the record to hold 0,4,7,1,1,2,6. The leading zero is the edge case: the digits are separate values, not a number, so nothing may be dropped. After saving, the window used to jump back to the remembered date, 03.01.2020. Now it shows the newest main draw, 10.01.2020, and states "Ziehung vom 10.01.2020 gespeichert, neueste vom 10.01.2020". The next step in that test relies on 03.01.2020 being selected, so I set that date again by hand instead of depending on the old jump-back.

Deletion is the part that hurts players most, because one click wipes a main draw and its extra draws. I want a question first that names the date and the record count and mentions that the old file is kept as a backup. I also want a real undo on the "Datenbank" page. A question alone does not help after a careless "yes", and an undo alone still lets a stray click change the file. So I do both. The test answers "no" first and checks that the file is untouched and that the exact text names 2 records. Then it answers "yes", checks the status line and that 27.12.2019 is now shown, then restores. After the restore it checks that all three records are back, the status starts with "Ziehungsdatei wiederhergestellt (3 Datensätze)", and 03.01.2020 is shown again.

For dropping a file, the window should accept a drag only when it carries exactly one local path ending in .csv and the controller is not busy. The question comes on a zero-delay timer after the drop has finished, so the dragging program is not held while the dialog is open. That is why the test uses `QTRY_COMPARE` on the stored size. It sends a real `QDragEnterEvent` and checks that it is accepted, then sends a `QDropEvent`. It expects one more record, a prompt naming "new.csv", and "1 Ziehungen ergänzt, neueste vom 10.01.2020". That text is the same status wording the CSV update uses.

Other parts move with this. The non-GUI update tests now expect the lookup to land on the main draw of the newest date rather than the extra draw at the end of the file. A refused connection should end the update after the first request with an "unreachable" message. The rebuild-from-CSV action in the main-window tests also asks first and reports what it replaced. The rule behind all of these is the same: show the newest main draw, and write one line saying what changed.

What the tests must fix in place: the exact prompt and status texts, so the player-facing wording cannot drift; that a "no" leaves the file byte-for-byte unchanged; that a drop is accepted only for a usable file; and that restoring brings back precisely the earlier records.